The test host's component handler struct has a generic name, `ComponentHandler`, but it records editor-driven events: begin, perform and end edits, plus context menus. Give it a name that says it belongs to the editor tests, so it reads clearly and doesn't look like a general-purpose handler.

Right now the host helper declares a struct called `ComponentHandler` that implements IComponentHandler and IComponentHandler3. It logs `Event` records tagged 'b', 'p', 'e' or 'm'. `Vst3EditorPlug` keeps one as `handler_`, hands it out through `Handler()`, and its `Menus` count relies on those recorded events. The name tells a reader nothing about that editor-specific recording role. It could also probably collide with, or be mistaken for, a handler used elsewhere. So I'm renaming the struct to `EditorComponentHandler`. I'm not adding a second type alongside it, because only one handler is needed here and a plain rename keeps things simple.

In this file, the member type and the `Handler()` return type both change. The member name `handler_` stays, and so does the accessor name. I still need to look through the project for any other use of `host::ComponentHandler`, since each one would stop compiling after the rename. No behaviour changes, so the existing editor tests that check recorded begin/perform/end and menu events should pass unchanged. A successful build is the main check.